Choosing a convolution layout is awkward and hard to predict. A caller must name 8- or 16-channel blocks explicitly, even though the right width is simply the processor's own. Whether the request is honoured depends on a hidden trial build of the convolution inside oneDNN. There is also no way to ask for a channel-last (N, H, W, C) layout.

What is wanted is a way to ask for "the processor's blocks" and a channel-last layout that is always taken. The layout a layer actually uses should follow plainly from the processor's vector width and the convolution's grouping, so it can be stated and tested up front.

Today `blockedLayoutIsOptimised` decides whether a blocked layout is used. It first checks the effective ISA: AVX-512 core for `blocked16`, AVX2 for `blocked8`. It then creates a CPU engine, builds a full convolution descriptor with the layer's post-op and creates a primitive descriptor. Finally it queries `dnnl_query_impl_info_str` so that a reference implementation is refused. All of this happens silently before the layer's own steps. Because the answer rests on oneDNN's internal choice, the layer test can only assert `conv.layout == layout || conv.layout == ConvLayout::any`, which pins nothing down.

I want the decision to be a pure function of the processor and the channel counts, declared in the header as `effectiveConvLayout(asked, in_channels, out_channels, groups)`. It returns only `blocked16`, `blocked8`, `channels_last` or `any`, never the new `blocked` request. A blocked layout is taken only for plain convolutions (groups 1) and truly depthwise ones, meaning one group per channel with as many outputs as inputs. A channel multiplier such as 16 in, 32 out, groups 16 is not depthwise under this rule and falls back to `any`, and so does an ordinary grouped convolution. `blocked` resolves to 16 with AVX-512, 8 with AVX2, and `any` otherwise. `channels_last` maps to `dnnl_acdb` in `blockTag` and is taken on every processor and for any grouping. I prefer this to keeping the trial build: the trial build duplicates the descriptor setup, costs an engine and a primitive descriptor per layer, and ties the result to implementation details the caller cannot see. A rule the header can state is worth more than guarding against a reference kernel in corner cases.

There are a few edge cases. The effective ISA is what oneDNN runs on, and `ONEDNN_MAX_CPU_ISA` can lower it. The rule and the test must therefore both read `dnnl_get_effective_cpu_isa()` and mask it against `dnnl_cpu_isa_avx2` and `dnnl_cpu_isa_avx512_core`, not assume the host's full ISA. A 3-channel image source still gets blocks for its destination, since `sourceTag` leaves sources under 4 channels to oneDNN. A depthwise layer with fewer channels than a block, such as 8 channels in groups of one, still takes the widest block. With H = W = 1, channel-last is the plain layout, which the header comment should note.

Beyond the rule itself, the header comment for `ConvLayout` has to describe `blocked`, `channels_last` and the grouping restriction. The `layout` field's comment should say it never reads `blocked`. The layer construction has to call the new function where it called the old probe; I still need to check the call sites for that.

For tests, I add a table-driven test over `effectiveConvLayout`. It covers `any` passing through, `blocked` on plain, image-source and small depthwise cases, and `blocked` on grouped and channel-multiplier cases falling to `any`. It also covers `blocked16` and `blocked8` gated on their ISA, including a depthwise `blocked16` case, and `channels_last` on grouped and large depthwise cases. The expected values come from the same ISA masks, so the test holds on any machine.

The existing conv test loops over `blocked` and `channels_last` too and gets matching trace labels. It now expects exactly `effectiveConvLayout(layout, c, oc, groups)`. When the result is not `any`, it checks that the destination descriptor equals `aBcd8b`, `aBcd16b` or `acdb` as appropriate. The blocked8 and blocked16 counters are bumped only for blocked results, not for channel-last. The numeric comparison against the direct reference stays, so every layout must still produce the same values.